The view paints itself zoomed out through the bilinear and bicubic scalers, and those scalers get slow when the image shrinks a lot. On a shrunk axis they widen the kernel by the shrink factor, so each destination pixel averages every source pixel under it. At a strong zoom-out that means reading and weighting far more of the image than the screen can show. Shrinking should use the same 2- or 4-neighbour interpolation around each sample position as enlarging does. Averaging reductions should stay the job of the convolution filters. Results must stay identical for enlargements.

Today BuildTaps computes a stretch of max(1, w ÷ W) for each axis. It multiplies the support by that stretch and divides the kernel argument by it, so on a shrink by 4 a bilinear tap set covers about eight source pixels instead of two. On top of that, Rows dispatches on whether the rows shrink. RowsFirst sums all of a destination row's source rows at full width into fLine through AccumulateRow, then runs HorizontalTaps over that float line. ColumnsFirst only serves the enlarged-or-kept case. It filters each source row once into a ring and combines ring rows. Both paths first widen a whole source row into fLine, even when the column taps touch only a few of its pixels.

The need comes from the zoomed-out view. It wants a point-sampled interpolation that only reads the neighbourhoods it shows. The widened kernel is an area filter, which is costly in exactly the case the view hits most, and the convolution filters already provide that kind of reduction. So I drop the stretch entirely: support is 2 for bicubic and 1 for bilinear, and the kernel is evaluated at p − j directly. The sample position formula (i + 0.5) × w ÷ W − 0.5 stays, and so does edge clamping via std::clamp on the pixel index. Enlarged axes already had a stretch of 1, so nothing changes for them.

With narrow taps, the argument for rows-first goes away. Every destination row now has at most 2 or 4 row taps, whichever way the axis goes, so the ring always fits. I can drop the RowsFirst/ColumnsFirst split and always go columns first. The constructor then sizes fRing, fRingRow and fRowPointers to the most row taps unconditionally. One consequence worth checking: when rows shrink strongly, consecutive destination rows rarely share source rows. The ring is then mostly refilled, but each fill is only W wide, so that is fine. The slot rule r mod slots still keeps a row's taps apart because they are consecutive, even after clamping at the edges produces repeats.

The other saving is to stop widening whole source rows. HorizontalTapsToFloat should read the source bytes directly, taking the row, its byte length and the channel count. fColumnIndex then needs only one entry per destination pixel per tap, holding the byte offset of the source pixel: Pixel × channels, with tap-major stride aWidth. fColumnWeight keeps one weight per channel per tap at stride fCount. I store fChannels for the kernel. The scalar reference becomes OVHorizontalTapsToFloatRange over destination pixels aFirst to aEnd, summing in tap order from zero, so the AVX2 version can match it bit for bit. AVX2 gathers four bytes per pixel offset. Offsets near the row end must not read past it, so the last pixels are taken one at a time. rowBytes comes from width × BitsPerPixel ÷ 8. AccumulateRow, HorizontalTaps and their scalar forms, plus fLine, all go, and the kernel tables and header lose those entries. The header comment at the top of the file should describe the new behaviour.

A test should pin the new semantics down on both axes. Take eight gray values and shrink by 4, so samples land at 1.5 and 5.5. The results must be the midpoints of the neighbours, 15 and 55, no matter what values lie between the samples, and this must hold both across and down so that the column and row taps are each covered. The existing enlargement and edge tests should keep passing unchanged.